The shared test helpers (temporary folders, file read/write, host-process runners and the like) live in a namespace called `testing` inside the project's namespace. That name clashes with GoogleTest's own `::testing`, so test code has to guess or spell out which one it means. The helpers should live under an unambiguous name, with every test still behaving exactly as before.

In this test file, `Read`, the missing-file test and the text-lines test use `TempFolder` and `WriteAll` through `using testing::...` declarations. Inside `shelvex::host::catalogue`, the unqualified `testing` finds the project's helper namespace before GoogleTest's `::testing`. It works, but it is fragile. Anyone reading `testing::` has to work out which namespace it means, and elsewhere fixtures already have to write `::testing::Test` to reach GoogleTest. The helper namespace is being renamed to `test_support` across the test sources, so this file has to follow.

Here I am dropping the using-declarations and writing `test_support::TempFolder` and `test_support::WriteAll` at each call site. There are only a few uses, and the qualified name shows at a glance that these come from our helpers and not from GoogleTest. Renaming the using-declarations would also work, but it would keep the origin hidden. The other test files and the manager test header need the same treatment, and the header's own nested `testing` namespace should probably go as well. The tests themselves do not change. Their bytes, file names and expectations stay the same, so the check is simply that everything compiles and passes as before.